Date boxes currently take any valid date, so a year typed short or mistyped (05.05.205, 01.01.1752) is stored in the records. Such dates should be refused with a message that tells the user the expected format and the allowed years, 1900 to 2099, instead of being saved.

Today DateTime::IsValid only checks that a date and time exist, and DatePicker::UserSetValue calls SetValue on any value it is given. CompleteDate likewise returns the text of any real date, so a year like 205 or 1752 passes. I want one definition of the years a record may hold, kFirstRecordYear and kLastRecordYear in the DateTime header, plus IsRecordDate, which builds on IsValid. Every entry path can then check against the same bounds instead of each path keeping its own numbers. The refusal message builds its text from these same constants.

On the picker, a time-only format must still accept its value, because the year there means nothing. On the text side, CompleteDate keeps returning an empty string for blank input, and it checks the completed text through ReadRecordDate, so a short year expanded into range still passes. Tests should cover 1900 and 2099 being accepted, 1899 and 2100 being refused, 205, a time alone, and 16.03.24 becoming 16.03.2024.